A waiting lattice that piles up old readings should keep waiting for as long as the beam's own readings still fit, and commit only in the round they do not. This already holds when old readings fill up the arcs. It does not yet hold when every reading takes a letter position of its own. In that case the old readings use up the nodes instead, and those nodes are never given back. The lattice then runs out of room and stops waiting too early, even though the live beam would fit. The tests should cover this second pattern as well.

Today `compact_idle_lattice` walks every hypothesis chain of the beam and marks the events it reaches as live. It then keeps only the arcs whose events are marked and resets the map entry of every other event. Its comment says the nodes stay, on the grounds that an extra node only makes the lattice fill up sooner. That is true when readings share positions. The existing test covers only that pattern: every hypothesis reads "E" then "T" into positions 0 and 1, so the arcs run out first. When each reading lands at a position of its own, the nodes run out first, and nothing ever frees them.

My plan is to let compaction also drop nodes that no longer carry a live event, but only once the nodes have actually run out. I pass that condition in as a flag rather than renumbering nodes on every idle pass, because renumbering is wasted work whenever nodes are still free. While the lattice is idle, the only node data anything reads is each node's length and match. So I only need to move those, re-point the mapped events, and rebuild the match buckets. For that I split the bucket append out of `remember_match` into a helper that links an already filled match. Node 0 must always be kept. The callers of the compaction need a look so they pass the right flag.

The test gains an `ownPositions` column. In those rows each hypothesis's `symbol_chain` is a single "E" interned at position `i + round * KL_WFST_BEAM` with its own score, so every round adds fresh positions. There are three rows. With 20 hypotheses in every round the lattice never commits. A last round of `KL_LATTICE_NODES` hypotheses must commit. A last round of `KL_LATTICE_NODES - 1` must still wait, since the start node takes one slot. The existing shared-position rows stay as they are, now labelled as such, and the comment describes both patterns.